The C++ sources, this startup-sequence test file included, do not follow one layout. Some lines run well past a reasonable width, access specifiers sit flush left in some classes, include blocks are grouped differently from file to file, and small lambdas have several statements crammed onto one line. Every edit risks unrelated reflow noise and style arguments in review. The whole tree should match a single, machine-enforceable layout so that running the project's formatter changes nothing. Behaviour and test meaning must stay exactly the same.

Right now this test file has lines that are clearly longer than the width the rest of the code is moving to. The `kShowSequence` initializer breaks its six strings at an odd point. The `errors` vector in the refused-step test runs long. So does the `runStartupSequence` call that builds `StartupSteps{step(0), step(1), step(2)}`. The three `StartupSteps` lambdas in the normal-start test each hold two statements, a push onto `order` and a `return Status{}`, all on one line. A formatter will not keep multi-statement lambdas on one line.

The cause is not a bug. The code was written by hand, or under a looser layout, before a single formatting standard was applied. The other sources show the same problems: long parameter lists in `ProcessLauncher`, `ShellClient`, the link command registration and the tray tests. They also show `public:` and `private:` flush left, and gtest or QCoroTask includes grouped inconsistently. Fixing only this file by hand would not solve anything. The right move is probably to settle the formatter configuration and then run it across the tree in one pass. Hand-picking breaks would just drift again.

For this file that means letting the formatter decide every break. The vector literal moves its contents onto a continuation line. Each `StartupSteps` lambda gets its body spread over separate lines. The long `errors` initializer and the `Status s =` assignment wrap at the limit. The formatter takes its choices from its configuration and does not use judgement. So any spot where a line is cleaner written a different way I leave alone, not fight with manual overrides. I touch no strings, no order of steps, and no assertions. The expected message order in `kShowSequence` and the error texts must come through byte for byte.

Since nothing semantic changes, the check is that every existing test still passes untouched. For example, `order` must still equal shortcuts, hook, tray, and a failing step must still stop the later ones. Beyond that, a format check over the tree should report no differences. That is what keeps the layout from slipping back.